Nothing currently pins down how a surface point's own "is-fixed-y" value combines with its layer's when the point's description says "false". The loader does not store "false" on new objects, so that point keeps the layer's flag, while "0" overrides it. This surprises readers. A regression test should fix this behaviour so a future loader change cannot alter it silently.

The loader's rule for new objects is that a description value of "false" is not stored as an attribute at all. For a point under a layer whose "is-fixed-y" is "true", that means a point written with "false" has no attribute of its own, so it probably falls back to the layer and ends up fixed. A point written with "0" keeps the attribute and ends up not fixed. That asymmetry is easy to "fix" by accident, so I want it written down as expected behaviour rather than changing the loader, which other object types probably rely on.

I'll add a fixture on top of SurfaceEditTree and load one layer "l" with is-fixed-y "true" and three points: "false", "0", and no value. The test should check that the layer has three points. It should confirm that the first point's CObject under ".l" has no "is-fixed-y" attribute, which is the loader rule itself. It should then check isFixedY for the three points: true, false, true. That covers the dropped value, the override, and the plain inherit case side by side.